On Linux, the emulated Windows file search breaks on names that are not valid UTF-8, such as names copied from old disks with stray Latin-1 bytes. The listing should match and report every file the directory actually holds, so that such files can still be found and opened.

In store_next_match, each readdir entry is widened with widen_utf8 before being matched against the search pattern, unless the pattern matches everything. store_name does the same before converting to the ANSI code page for WIN32_FIND_DATAA. widen_utf8 has no faithful representation for bytes that start no UTF-8 character, so such a name is probably mangled. It may then fail to match, or reach the caller as a name that no longer opens the file on disk. The header now offers widen_file_name. It maps each stray byte 0x80..0xFF to a lone surrogate U+DC80..U+DCFF, and narrow_file_name turns that surrogate back into the byte.

So both call sites switch to widen_file_name. Reusing widen_utf8 with a replacement character would lose the byte and make the name unaddressable. When the system code page is UTF-8, which is now the default, to_ansi_fitting returns the escapes as their original bytes. The ASCII fast path in store_name stays the same. Tests should pin down three things: a directory entry holding a byte like 0xE9 is matched by a wildcard pattern, it is returned with its exact original bytes, and an ASCII name still round-trips.